Two things go wrong in the collection window. First, when the current tab has no rendering to show, because its recipe reads the image through a profile of another colour space or its image was refused for the collection's format, the tabs beside it never prepare their showing. This happens both when switching to such a tab and when it gets such a recipe while current. Second, the progress bar's paints can be left wrong after its percent goes out and comes back. Repainting the column around it can leave a blank, and the bar does not follow its ancestors' paints as it did before. Both should simply work.

In catchCurrentTabHasChanged the showing preparation timer starts only for a "kept" tab or for a lost file that is not loading. A kept tab is one with a non-null resultImage that is neither rendering nor released. A tab whose recipe misfits or whose image was refused has no result image, so it never counts, and nothing else starts the timer for it. catchResultChanged has the same gap: it starts the timer only when resultImage is non-null, so a rendering that ends with no picture never lets the neighbours prepare. I replace "kept" with a broader "settled" test. The tab must have started a load (loadsStarted() > 0), must not be loading, and must not be waiting on isArrivalHeld. It must then either have lost its file, or be neither rendering nor image-released. In catchResultChanged I start the timer whether or not resultImage is null. Requiring a started load keeps a tab that has not begun reading from counting as settled. The arrival hold covers a tab whose image waits behind earlier tabs; that tab finishes later.

For the bar, the release branch clears only WA_UpdatesDisabled. Setting that attribute directly ignores the parent's state. An ancestor that holds and then gives back its paints would not restore the bar correctly, and a repaint of the column during the hold can leave a blank. I clear WA_ForceUpdatesDisabled, and then clear WA_UpdatesDisabled only if the parent's updates are enabled, so the bar follows its parent again. I avoid setUpdatesEnabled here because it would repaint the unchanged picture. The holding side probably needs to set the force attribute too, and that still needs checking.

Tests should cover three things. First, the neighbours' hidden rows are prepared for a misfit tab switched to, for a refused image, and for a misfit given to the current tab. Second, after the column is repainted during a hold, the bar's pixels match a full window repaint and the force flag is cleared. Third, an ancestor's setUpdatesEnabled(false) followed by setUpdatesEnabled(true) leaves the bar enabled.